The perceptual metric that weights chroma and hue the CIE94 way scales those terms by the target pixel's chroma alone. A grey pixel compared with a saturated palette colour is then judged as if both were grey, so the distance is lopsided and vivid colours are picked too readily. The weighting should use the chroma of both the pixel and the palette colour. Separately, the image-wide pair search for multicolor pictures redoes each sample cell's candidate selection for every pair it tries. That selection should happen once per cell, because the search is slow.

Today MatchPointOf precomputes everything from the pixel alone. For the CIE94-style metric it derives sl, sc and sh from the pixel's chroma and stores wl, wh, and wc. Here wc is the chroma weight minus the hue weight, so that wc·dc² + wh·(da²+db²) equals the usual split into chroma and hue differences. Distance and the vectorised loop in CellDistances both evaluate that same weighted sum. The cost is cheap, but the weighting is asymmetric: swapping pixel and palette colour changes the result. A near-grey pixel against a saturated palette entry gets sc and sh of about 1, which overweights the colour difference exactly where it matters most.

I want the chroma and hue weights to come from the pair's mean chroma. Per pixel I keep only a scale, chromaScale, which is 0.5 for this metric. For each pixel and palette colour I form cm = chromaScale·(pixel chroma + colour chroma), then sc = 1 + 0.045·cm and sh = 1 + 0.015·cm. I write the hue term explicitly as dh² = da² + db² − dc², divided by sh². Since wc cannot be precomputed any more, it goes away. wl stays per pixel, because lightness weighting still depends on the pixel alone. wh also stays, but only because the dithered-mix costs still use a per-pixel hue weight; the header comment should say so. The local sc in MatchPointOf becomes unused, and I silence it rather than restructure that branch. For the other metrics chromaScale defaults to 0, so cm is 0 and both scales are 1. The sum then collapses to wl·dl² + da² + db², which matches the old result with the defaults wc = 0 and wh = 1. Any metric branch that sets wh or wc to something else needs a look, since wh no longer enters the plain distance and wc is gone from the struct.

A division per term costs more in CellDistances, but the loop is still structure-of-arrays with no branches apart from the clamp, so it should keep vectorising. In that loop the cs array replaces the wc and wh arrays. Distance and CellDistances must compute identical values, because callers probably mix the two. dh² can come out slightly negative through rounding. Only the total is clamped at zero before the square root, and that matches what the old code did.

For the global search, ChooseGlobalPair calls GlobalPairCost for every trial pair, and each call runs BestPair. BestPair re-runs CandidateColors with that pair's floor before scoring the pairs. I split BestPair into candidate selection and a new BestPairAmong that scores a given list, and I make CandidateColors public. The sample cells then choose their lists once, with no floor, and every trial reuses those lists. NoFloor has to be defined before CandidateColors, because CandidateColors now accepts a null floor itself. The anonymous namespaces get rearranged so that the two public functions sit outside them.

This is a behaviour change, not just a speed-up. The old selection depended on the floor, and the new one ignores image-wide colours. That is acceptable for a sample-based estimate of a pair's cost. The per-cell BestPair used for the final choice still selects candidates with its floor.

Tests should pin down several things. Distance and CellDistances must agree for every metric. With chromaScale 0 the result must be plain Euclidean Lab. The new metric must give the same value with pixel and colour swapped when wl is 1. BestPair must equal BestPairAmong over CandidateColors's list. CandidateColors with a null floor must behave as it does with the all-max floor.